The check that both language files hold every key the code uses only finds literal GetLangText calls. Keys passed through Lang, and keys kept in tables for a later lookup, go unchecked, so a missing translation there would slip through. The check should catch those too.

Today keysUsedByTheCode scans the source folders with a regex that matches only GetLangText("…") with a literal key. Hardcoded Chinese strings are moving into the language files: help menu entries, device help lines and player error texts. Many of those keys now sit in tables (HelpEntry, HelpTexts, kTypes) and are looked up later through a variable, and some calls go through Lang(...). The scan misses all of these, so a key missing from one language file would pass unnoticed. Tables are now marked with LangKey("…"), an identity constexpr, so the scanner can find their keys.

I widen the pattern to GetLangText, Lang or LangKey, each followed by a literal key. A leading \b keeps names that merely end in "Lang", such as something like GetLang, from matching. Keys built at runtime still escape the scan; the marker exists for keys kept in tables. A test should confirm that keys used only via LangKey or Lang are required in both language files.